On a workstation where the C library runs in the Czech locale, numbers printed through printf come out with a decimal comma. The export to Excel has to stay correct there. Cell values, totals, column widths and margins must all be written into the workbook's XML with a decimal point, as the file format requires. Excel can then still show the numbers in Czech style. Once the export finishes, the program's own numeric locale must be exactly as it was before, and this must also hold when the workbook cannot be saved. Otherwise the rest of the program starts printing numbers differently.

The export writes its numbers at some point through C-library formatting that follows LC_NUMERIC. This may happen in our own code or inside the library that builds the workbook. Under a Czech C locale that formatting gives "75,58" where the worksheet XML needs "75.58". The same applies to column widths and page margins. The cells would then carry values Excel cannot read as numbers. I still need to check exactly where the export formats its numbers.

I could replace each number conversion in our own code with locale-independent formatting. That would not reach widths, margins or anything else the writing library formats itself. What I intend instead is to put the numeric locale to "C" for the whole of the write, and to restore it with a scope guard. The guard restores it whether the write succeeds or throws, for example when the target directory does not exist. The locale is process-wide, so the switch has to be as short as the write itself. It has to be undone on every path out, and the failure path is the one most easily forgotten.

The edge cases are mostly about values. They include a negative value with thousands ("-1234.5"), a small fraction ("0.01"), and a whole number that must stay "1000" with no stray decimals. The totals row has its computed results stored as well: "1075.58" and "-1234.25". The values shown to the user must still be Czech. I expect "75,58" and "-1 234,50" with grouping, and "celkem" in the totals row, so the number format applied to the cells should not change.

The test needs fixtures that set a Czech locale for Qt and for the C library. It also needs a probe that prints one half through printf. Before doing anything else, the test asserts that the probe gives "0,5". Without that check it could pass on a machine lacking the Czech locale and prove nothing.

It exports a layout with four columns and two lots. It then opens the sheet XML and collects every <v> value in order: first the lots' values, then the totals' results. It also searches the whole XML for any digit, comma, digit sequence. That catches a width or margin written with a comma, and the failure message shows the surrounding text. Through the parsed spreadsheet the test checks that one value cell is typed as float, and it checks the shown rows. After the export the probe must read "0,5" again. Then the save target is pointed at a missing directory and the export is triggered again. Exactly one error box is expected, and the probe must still print "0,5".